The report, verify and archive commands are recognised separately in both program entry points: the Qt library's entry and the launcher. Each keeps its own copy of the command list and of how the arguments are handed over, so adding or changing a data command means editing both, and they can drift apart. Headless runs started through the Qt library also have no way to print on the system's own printers. I want one shared list of data commands that both entry points use. I also want headless runs to be able to use the system printers, with their files dated by the run's clock.

Today `VantorMain` compares `argv[1]` with "report", "verify" and "archive" one after the other. Each branch builds its own `std::vector` from `argv + 2` and calls `RunReportCommand`, `RunVerifyCommand` or `RunArchiveCommand` with a fresh `QtSettings`; only report also gets a `SystemClock`. If none of them matches, a fourth vector is built from `argv + 1` for `ParseArguments`. The launcher's `main` repeats the same three calls with its own `NoSettings`. That duplication is the real problem, so the dispatch belongs in one function in the app layer that both callers share.

I build `words` once from `argv + 1` and hand it to the shared dispatcher together with settings and a clock. The dispatcher returns an optional exit status: empty for no words or an unknown first word, so `VantorMain` falls through to argument parsing with the same `words`. The settings and clock now sit in their own block and are created on every run, not only when a data command matches. `QtSettings` is therefore constructed before any application object even for ordinary runs. Report already did this, but that path probably still deserves a check. Verify and archive are still not handed the clock, which only report receives. The launcher keeps its own folder checks and can dereference the result, because it only calls the dispatcher once a command word has been recognised.

For printing, `RunHeadless` must stay free of Qt. So I pass it a factory that takes a `Clock&` rather than a ready `Printers` object. The headless run decides which clock dates the files, and the library only supplies a lambda that makes a `QtPrinters`. Its signature in the header and the launcher's calls need updating to match. Separately, `QtPrinters` now derives from `CupsPrinters`, so raw queues and the cash drawer are handled in that shared base.

Tests should pin down the dispatcher's behaviour. It returns nothing for empty input and for unknown words, which is how `VantorMain` knows to fall through. It forwards the arguments without the command word. Each of the three commands reaches its own runner. On the headless side, a test should check that the factory is called with the run's clock.